The record dump works out where a record's point array, part table, text area and vertex-word area lie by itself, and it checks the bounds of points and entries its own way. The readers that decide whether a record can be used do the same job separately. When a record is damaged, the dump's "run past the record" notes should mark exactly the points and entries that the readers count as outside the record. It should keep dumping whatever lies inside.

Right now `DumpRecordDetails` reads the point table, point count, part table, part count, text base and word base straight from `h.tableWords`. It picks 8 or 4 for the point size from `widePoints`. Before each read it checks `at + pointSize > rec.size()` or `at + entrySize > rec.size()`. The readability check and `LayOut` in the feature reader do the same derivation separately, so there are three copies of the layout. The format code now gets one routine that fills an `RmfRecordTables`, including how many leading points and entries lie wholly inside the record. I want the dump to use it too, so all three places agree on what "inside" means. I could keep the local arithmetic and only share the offsets, but then the dump's cutoff could drift from the readers' again.

The dump must still show damaged records. So I ignore the routine's boolean, which also rejects entry sizes under the minimum and text or word bases past the end. I stop the loops at `pointsInside` and `partsInside` and print the same messages as before. A table that starts beyond the record yields zero items, so the message appears at once, as the old check gave. `rec.size()` is narrowed to 32 bits for the call. Records are probably bounded by their 16-bit length word, but that is worth a look. A test should feed a record whose point array and part table each overrun the end. It should check that the dump prints every item that fits, then the note, and that the readability check rejects that record.